A remote file copy currently opens a fresh RPC connection to the holding station for every copy and drops it when the copy ends. The same happens for plain remote commands, which build a throwaway client per call. The station already keeps a pool of connections, but neither path uses it, so repeated copies and commands to the same station each pay the full connect cost again. Copies and remote commands should take their connection from the station's pool and give it back when done. Callers should pass the station itself, not only its host platform.

Right now `RemoteCopyFile` takes a `HostPlatform&`. It uses it to resolve the local host name and to refuse copying a file of this machine onto itself. It also hands it to `CRemoteFile`, which stores `platform_` and gives it to the `CRPCClientW` it builds in `Open`. That client only ever gets a host platform. Nothing tells it about the station's connection pool, so each `Connect` probably opens a new socket and `Close` tears it down.

The pool lives on the `Station`, next to the host platform. So the simplest thing is for the copy to hold the station itself. `CRemoteFile` stores a `Station&` and, in `Open`, calls both `setHostPlatform(station_.hostPlatform())` and `setConnectionPool(station_.rpcPool())`.

I could instead pass the pool as a second argument next to the platform. That splits one owner into two references whose lifetimes callers must line up. The header comment already says the object relies on something outliving it. "station outlives the object" keeps that promise to a single thing.

Inside `RemoteCopyFile` there is a naming clash. The local string called `station` holds the HOST text read from the request, and it would shadow the new parameter. I'll rename it to `holder`, since it names the station that holds the source file. I'll take `platform` from `station.hostPlatform()` so that `ResolveLocalHost` and `StationIsThisMachine` behave as before. `remote.Open(holder, source)` keeps the same target.

The same pooling should apply to remote commands. `doRPCCommand` and `StartAsyncCommand` need the `Station&` so their per-call client can get the platform and pool too. `doRemoteCommand` and `DiscoverCommand` already have the station in hand and just pass it along.

The async path is a concern. Its worker thread owns a copy of what it needs, so I have to check whether it may hold a reference to the station after the call returns, and whether the station outlives any command still running. The header's usage example and its comments about one connection per copy also need updating.

The tests should call `RemoteCopyFile` with a real station rather than a bare platform. They should confirm that byte counts, block sizes, progress sequences and times are unchanged. A useful extra check is that two copies in a row to the same holder both succeed when the connection comes back from the pool, which shows a returned connection is left in a usable state.